The general-purpose utilities (clock, ids, logging, Result/Error, crypto wrappers, blocking-pool sync helpers, JSON records) currently live under the core tree and in the `core` namespace. That mixes foundation code with domain code such as the client, channel, model and wire layers. Anything that wants just a Result type or the blocking pool has to reach into `core`. The goal is for these utilities to form a separate foundation layer under `base`, with its own include root and namespace. The client and other core code should then depend on it as a lower layer, and behavior must not change.

Today the channel creation code includes its helpers from paths like "core/base/clock.h", "core/crypto/sealed_box.h" and "core/sync/blocking.h". It also spells every helper through the `core` namespace: `core::Result`, `core::fail`, `core::Error`, `core::new_id`, `core::now_ms`, `core::as_bytes`, `core::sync::run_blocking` and `core::log::get`. The sealing call itself is written as `crypto::sealed_box_seal`, unqualified by `core`. I'll keep that spelling and confirm it still resolves once the header sits under "base/crypto/". Whether `crypto` ends up nested in `base` or as its own namespace still needs a look.

The problem is one of layering, not of behavior. These utilities have no knowledge of channels, directories or stores, yet they sit inside the domain tree. That makes the dependency direction hard to see and hard to enforce. I'm moving them to a `base` include root and a `base` namespace. That way "core/..." includes refer only to domain code (channel, client, directory, model, store, wire), and everything foundational is "base/...".

I could have left namespace aliases behind, say `namespace core = base` for the moved pieces, or forwarding headers at the old paths. That would shrink the edit, but `core` would keep meaning two things, and the old spellings would linger indefinitely. A clean rename across every user is mechanical and reviewable, so I'm doing it outright. In this file that means rewriting the include block, the return types of `seal_to_recipients`, `stored_channel`, `creation_verdict`, `start_channel`, `channel_verdict`, `create_channel` and `general_missing`, every early-return `fail` and `Error` construction, the id and clock calls, the `run_blocking` calls inside the coroutines, and the logger lookup in `create_channel_task`. The logger name string "vokra_core::client" stays as is. It is a runtime channel name, not a namespace, and changing it would change log output.

Beyond this file, the matching header declares these same functions. Its "core/base/result.h" include and its `core::Result` signatures must flip together with the definitions, or the declarations will no longer match. The session reader needs the same treatment, including `base::sync::Guarded` and the moved "base/json/record.h", and so does the blob/push writer. Other files probably still name `core::` helpers and need a project-wide search. The build files must also expose the new include root and place the base library below core. `run_sql`, `bind_all` and `store::` functions come from core headers. Their own return types presumably move to `base::Result` too, or these `return base::fail(...)` paths won't type-check.

Edge cases are few because no logic changes. I still want to check that no file now includes both an old and a new header for the same thing, since that would mean duplicate definitions. I also want to check that ADL or unqualified calls such as `encode_base64` and `parse_key_hex` still resolve. They aren't qualified with `core`, so they probably live in `client` or get pulled in by another header, which is worth confirming after the move.

For tests, the existing behavior of `start_channel`, `channel_verdict`, `create_channel` and `general_missing` should pass unchanged. That covers the offline, unknown-person, DM-size and AI-creator errors, the timeout text, and the "general_done" meta flag. A compile-level check that nothing under the core tree still includes "core/base", "core/crypto", "core/sync" or "core/json" would pin the new layering down.